The build fails or gets noisy under GCC 12 with warnings enabled: the function that renders a record as text (the quoted path followed by its properties) triggers a -Wrestrict overlap warning on string concatenation. The warning is spurious, but it should go away without changing the text produced.

recordText builds its result by quoting the path, escaping each double quote, and then appending each property's name with a leading space and, when the value is not null, an `="…"` part with the value passed through escapedValue. It does this with `+=` on temporaries made by `"literal" + std::string` or by a conditional that yields std::string objects. GCC 12 inlines these concatenations and reports a possible overlapping copy (-Wrestrict) that cannot actually occur. It is a false positive, but it breaks a warnings-as-errors build and clutters the rest. I could suppress the diagnostic with a pragma. I would rather restructure, because suppression would hide real warnings.

So I switch to chained append calls. This removes the intermediate `literal + string` temporaries from the property loop. In the path loop, the conditional still yields std::string, which is then appended. The output must be byte-for-byte identical: the escaped quotes, the spacing, and the omission of `=` for null values. I add a comment so nobody folds the code back into `+`. Existing tests of record text, including paths with quotes and properties both with and without values, should still pass unchanged.